When the engine starts with Direct3D, the font and font-sprite managers never come up. Their entries in the startup and shutdown tables are still commented out as pending, so code that draws text through fonts or font sprites has no initialized manager behind it. Both managers should now be brought up during engine initialization and torn down at finalization, in the right place relative to the other graphics managers. A failed startup should report a clear message, like the other managers do. This unblocks text rendering; the 3D font-sprite manager can stay pending for now.

The startup path runs through kInitializeRows, a table of rows that each hold an option mask, a console label, a Call<...> wrapper around a manager's Initialize, and a Japanese error message. The shutdown path runs through kFinalizeRows, which holds an option mask and a Call<...> wrapper around Finalize. At present VornFont and VornFontSprite appear in both tables only as comments marked pending, and the file does not include their headers. So under OPTION_DIRECT3D the engine starts the line, line3D, sprite and 3D sprite managers but skips both font managers. Anything that depends on them probably finds them uninitialized.

The fix is to turn those pending comments into real rows and include VornFont.h and VornFontSprite.h. I could register the managers lazily, or call them from somewhere else such as the sprite manager's own initialization. But these tables already encode the order and the failure reporting, and the commented placeholders show the spot each one was meant to fill. Keeping the existing labels and messages means a failure reports the same kind of memory-shortage text as its neighbours. VornSheet and VornFontSprite3D stay commented, because they are not ready yet.

Order matters. In the init table Font comes before FontSprite, and both come before the Sprite and Sprite3D managers. In the finalize table the order is reversed: FontSprite3D (still pending), then FontSprite, then Font, then Sheet (pending), then Sprite3D and Sprite. So a font sprite, which probably depends on a font, is torn down before its font is. I should check that VornFont::Initialize and VornFontSprite::Initialize have the signature that Call<> expects, and the same for Finalize. I also need to make sure their Initialize does not depend on the sprite managers, which are still uninitialized at that point. Both rows carry OPTION_DIRECT3D, so a run without Direct3D skips them in both directions. That keeps init and finalize paired.

Two new gtest sources, one for fonts and one for font sprites on the engine device, are the natural home for tests. They should check that after engine startup with Direct3D both managers are usable, and that shutdown finalizes them without fault. If possible, they should also check that a failing font initialization surfaces the font error message and stops startup the way other rows do. The build also needs the two manager sources compiled in, which I still need to confirm in the project files.